The main window's size is wrong on every page. It is set to the page's client size, so the tab strip and frame take space from the page and parts of it are cut off. The space lost grows with the number of tab rows and with larger fonts. On the narrow Mini page the rows of tabs don't fit at all.

Each page should show its whole client area below the tabs, and the window should grow to hold the strip and frame. That should still be true after a change of font. The Mini page should show a single row of tabs that includes its own tab.

Separately, when the desktop has no notification area, closing the window hides it with no way to get it back. Closing should minimise the window to the taskbar instead. The tray icon should be added once a notification area appears.

Today ApplyPageSize calls setFixedSize with PageClientSize(page, panel), which means the window is exactly the size of the page. The multi-row tab strip and the tab widget's frame sit inside that window, so the page itself gets whatever is left over. With several rows the loss is large. The Mini window, at 260 wide, has even more rows, because the strip wraps to the narrow width.

The fix is to size outward from the page. I'll have TPageControl work out the window size around a given page size. It will ask the style for SE_TabWidgetTabContents on a probe rectangle larger than the page and take the difference as the margins, which don't depend on size. The strip's height depends on its width, so the width has to be settled first and the height computed at that width. For that I'm exposing heightForStripWidth on the bar. The other way to do this would be to measure the live widgets after layout, but that would be circular with setFixedSize.

Before sizing, ApplyPageSize switches multi-line off on PageMini so the strip shows one scrolled row that keeps the Mini tab visible. Every other page gets all rows back.

A change of font or style alters rowHeight without any page change. So the bar should emit metricsChanged from changeEvent, and the form should reapply the size when it does.

For the tray, FormClose currently always hides the window. If no notification area is available, the window should call showMinimized instead. TrayIconShown checks both the icon's visibility and the area's availability. AddTaskBarIcon should ask the injectable qv::services().notificationArea rather than QSystemTrayIcon, so tests can control whether an area exists. WatchNotificationArea will retry while TrayAvailable is false. Its intended caller is the minute heartbeat, which still needs checking and wiring up.

Tests should check the following:
- The page widget has the expected client size, lies inside the window, and sits entirely below the strip, on every page.
- Mini has exactly one row with its tab fully inside the bar, and other pages go back to more than one row.
- A larger font makes the window taller while the page keeps its size.
- Closing without an area minimises the window, and the icon appears once an area becomes present.
- The existing hide-on-close test sets the area present first.